The command-line tool has no way to run the map canvas's event commands. In the editor you can put a new event on a cell, copy, cut, paste or delete it, and set the party's or a vehicle's start position. You can also make a teleport event or add move commands to a page's route. None of this can be done from a script or a headless test. The CLI should offer these operations on a given cell of a map, save the map back, and report clearly what it did or why it refused.

The verb table in the CLI gives each verb a usage line, detailed help, an example and a handler. Script-list, for example, already drives the event command list of a page by clicking rows and pressing keys, with --save to write the map back. Nothing there reaches the canvas-level event commands. The main window now sends those commands to a TKelEventManager, with a TEventManagerDialogsQt for its dialogs, so the logic is in a component that can probably be driven without a window.

I'll add one "event" verb: FOLDER MAPID, then a sub-command and cell coordinates. The sub-commands are new, copy, cut, paste, delete, name, party, vehicle boat|ship|airship, teleport X Y MAP TX TY, and route EVENT PAGE add CODE[:ARG]. The help has to be exact about the constraints. New takes the lowest free ID and names the event "EV%.4d". Paste, party and vehicle need an empty cell. Route arguments differ by code: a switch for 32 and 33, NAME,INDEX for 34, NAME,VOLUME,TEMPO,BALANCE for 35. The clipboard doesn't persist between CLI runs, so --clipboard FILE reads the event block from a file and writes it back. That makes copy in one call and paste in the next possible. When a start position moves, the map tree has to be saved as well as the map.

A refusal must print "refused: ..." and exit with status 1, so scripts can tell it apart from success. VerbEvent still has to be written against the event manager with non-interactive dialogs. New probably should not open an editor, since none is installed. Tests should cover ID allocation, a copy/paste round trip through the clipboard file, a refusal on an occupied cell, a party move updating the tree, and parsing of route arguments.